When a copy-project-files task for a library has a preferred output subdirectory and that preference is marked as recursive, its child tasks that copy files of dependent projects do not get the subdirectory. Dependences should land in the same subdirectory. The parent should also log a message saying the subdirectory was propagated to all child tasks.

Today TaskCopyProjectFiles reads lib.prefer.out.subdir from the variables during preStart, and that only affects the task itself. A child TaskCopyProjectFiles for a dependency such as "core" keeps an empty preferOutSubDir. Its output therefore goes to the base directory, not to x64. When lib.prefer.out.subdir.recursively is "yes", the parent should push its resolved subdirectory into every child's properties as preferOutSubDir. The existing NotRecursivelyMakesTheProjectIndependent test suggests the recursive flag already changes whether the project depends on others. So setting the children fits that same switch and is probably better than making each child read the parent's variables itself. The parent should then log "Output subdirectory was set for all child tasks" with the project name, the subdirectory and its task ID. A child that already has its own preferOutSubDir still needs a decision; it is probably left as it is.

A test should build a parent for lib with a child task for core, set both variables, and run preStart. It should then check that the child reports x64 as preferOutSubDir and that the log has the exact message with task ID 7.